Two things about the project backup need fixing. First, the new backup folder it offers climbs to whatever folder holds every file the page links. One picture two levels up is enough to put it somewhere the author would never look. It should sit beside the page's folder, and beside the project's folder when the project's start page lies above it.

Second, a backup run given a folder name that is a link follows it even when the link belongs to another user, for example in a shared folder. Such a link must not be followed, and the author should be told which link it was.

Today `NewBackupFolderNames` offers a folder beside the site's top folder, meaning the lowest folder that holds the page and everything it links. In the existing test the page in `w/site` links `../shared/style.css`, so the offer lands beside `w`. One more link, to a picture in the parent of `w`, would push it higher again. That offer follows the links, not where the author is working. I want to anchor it to the page's folder and ignore links that point outside it. The only exception is a start page above the page's folder: then the project's folder is the anchor, so the backup lands beside the project and not inside it. The existing rules should keep working: a start page in the root folder offers nothing, a home folder inside the site is not offered, and a name already taken gets a number, `-2`.

To pin this down, the test page gets a second outside link, `../../aussen.gif`. I check that the collector really finds three files, so the outside picture is in play. Then the expected names become `w/site-Backup` and `w/site-Backup-2`. A start folder of `w/` must give `tmp/site-Backup`. In the test that runs the real program, the offered folder now lies inside the site tree. That test has to compare the site's state without the offered folder.

The second part is the folder a `FolderCopy` run writes into. As far as I can tell, the root is opened by its name and any link there is followed. Picture a shared group folder where another user puts a link in place of a folder, pointing at one of the author's private folders. The run would then write the site into that private folder. I want the root opened only once, and each link on the way (the name itself and every link of a chain) followed only when the author owns it. When a link belongs to someone else, nothing is opened and that link is recorded. The run then fails with the usual German message for a file that cannot be written, ending "Zugriff verweigert.", so the author sees a familiar error.

I'd rather resolve the chain myself, checking the owner of each link, than open first and check afterwards. Checking only the final target cannot tell an own link from a foreign one in the middle of a chain. The resolved end should still be opened with no-follow, so a link placed there in the meantime is not followed either. An empty resolution with no foreign link is a loop. A failure with a foreign link named means access is denied.

The run should expose what it settled on: the foreign link, if any, the resolved root path, and the folder's identity. The same own-link rule must apply wherever the planner compares folder identities. So I add a helper that gives the identity of a folder opened this way. For a foreign link it has to give the empty key, and the run's identity should match it.

The test needs a link owned by uid 65534, and only root can `lchown` one, so it skips otherwise. I cover three rows. The foreign link itself is refused, and so is an own link that leads to the foreign one; both must name `gruppe/fremd`, report the empty key and give the exact error text. In both cases the private folder must still hold only its original, mode-0600 `index.html`, with its content untouched. An own link is followed: no foreign link is named, the root path is `privat`, and the copy overwrites the file there.